The admin badge panel and the server roles tab each carry their own copy of the same narrow-window behaviour. Below a set width, the list moves above the detail, capped in height, with a horizontal divider. Above that width it returns to a fixed-width list beside the detail. Both also report a minimum size hint that allows the stacked layout. The two copies have to be kept in step by hand, and one has already picked up a panel-specific tweak. I want this behaviour in one shared place, with no visible change to either widget.

Today both widgets keep a box layout pointer, the left widget, the divider and a `_stacked` flag. Each `_arrange` compares `width() < kStackBelow` with the flag and returns early if nothing changed. Otherwise it flips the layout direction and swaps the constraints on the left pane and the divider. Stacked, the left pane gets no width limits and a height cap of `kStackedListHeight`, and the divider becomes one pixel high. Side by side, the left pane takes `kListWidth` fixed and the divider is one pixel wide. `minimumSizeHint` does the same in both. It returns the laid-out hint when already stacked. Otherwise it takes the smaller of that width and the larger of the left layout's minimum width and the detail's minimum width. The admin panel subtracts 24 from the detail width, because its detail margins halve when stacked. The admin panel's `_arrange` also resets `_detailLayout` margins to 12 or 24, which is the other real difference between the two.

I'll move the shared part into a small `StackingSplit` value member, built from the three constants, `kStackBelow`, `kListWidth` and `kStackedListHeight`. It gets `setParts(layout, left, divider)`, `arrange(width)`, `stacked()` and `minimumSize(laidOut, detailWidth)`. I'm choosing a member over a common base class because the two widgets already derive from different bases, `QWidget` and `LocalisedWidget`. A helper that holds pointers fits both without touching the class hierarchy.

`arrange` returns whether the arrangement changed. The admin panel then sets its detail margins only on a change, as it does now, and `RolesTab` ignores the result. The detail's minimum width stays a parameter of `minimumSize`, so the admin panel keeps passing the width minus 24 and the helper stays unaware of margins. `isStacked()` in both headers forwards to `_split.stacked()`.

The constructors no longer call `setFixedWidth(kListWidth)` on the left pane, so `setParts` has to apply the side-by-side constraints itself. Otherwise the first layout before any resize would be wrong. `kListWidth` moves out of the admin panel's anonymous namespace into its header as a public constant, because the member initialiser needs it there. `RolesTab` keeps its `_divider` member, since other code probably uses it for theming. The admin panel still sets the divider's one-pixel width in its constructor, which should agree with whatever `setParts` does. I need to check that the helper's initial state, not stacked, matches those constraints.

Tests should pin down the following:
- `isStacked()` switches exactly when the width drops below 700 and switches back at 700.
- The left pane's height is capped at 200 when stacked and its width is 320 side by side.
- The divider turns from vertical to horizontal.
- The admin detail margins go from 24 to 12 and back.
- `minimumSizeHint` is unchanged: the laid-out hint when stacked, and the clamped width otherwise.
- Both widgets lay out correctly before their first resize event.